The sample-drawing helpers have two overlapping builders: one for a frame with texts and units, one for layouts and a thumbnail. So no sample can combine texts, units, layouts and a thumbnail in one drawing. Fold them into one builder that takes any mix of these.

Today `layoutsDxf` writes a header fixed at units 4, an optional frame (skipped when width or height is 0), and always an OBJECTS section with a Model layout plus the named layouts, alternating A3 and A1. It then appends the thumbnail and EOF. `framedDxf` always draws the frame, can add texts and a chosen `insUnits`, and has no layouts or thumbnail. My call site in `Runner::writeDrawing` uses `layoutsDxf` with the layouts and optional ASCII thumbnail. I am merging the two into one `framedDxf` that takes a `Sheet` struct with designated initializers. That reads better than trailing positional defaults like `{}, 6`, which is what the current signature pushes callers toward.

Edge cases. The OBJECTS section should only be written when there are layouts. That changes the output for the script runner's save-as, which passed an empty layout list and so used to get a lone Model layout. The frame stays skipped for a zero size, and when the thumbnail is empty the output still ends in EOF. Tests should pin down that the frame kinds, the text-driven scale, the units, and the per-layout rows all come out as before.